When the session to the front is lost, requests the API has already accepted but not yet sent are silently dropped with their flows. Callers get no response and never learn those request IDs failed. Each such request should be reported as an error, in the order it was accepted.

Today the dialog flow is built with a bare 10000 as its block size. On disconnect the API deletes the flows with whatever they still hold, and nothing can pull the held packages out first. To report them, I need the flow to hand over its oldest never-read package and release it, one at a time. That lets the disconnect handler drain it, read each header's request ID, and wipe its copy, since a package may carry a password. I want one call that reads and pops together, under both the flow's mutex and its lock. Having the caller use `Get` and then pop separately would split that across locks. The call returns -1 when nothing is held and 0 when the held package could not be read, so the caller still stops cleanly and skips the header. Otherwise it returns the length.

A buffer shorter than a package is fatal, so callers must size it to the block size. I am naming that size `kMaxPackageLength` and using it in the constructor in place of the literal, so the two cannot drift apart. The disconnect path also has to gather packages the session took but did not write whole, and put them ahead of the flow's remainder for each series. A test should pin down that the packages come back oldest first, that -1 follows the last one, and that the flow holds nothing after draining.